Building the fixdat writer with GCC 12 at -O3 produces a -Wrestrict warning in the code that assembles the XML text. The warning is a false positive: the output is correct. It still clutters the build, and it breaks any configuration that treats warnings as errors. I want this file to compile cleanly under that compiler and optimisation level. The generated fixdat must stay byte-for-byte the same: header, game, rom and sample entries, attribute order, escaping, and the rule that a crc is written only when one was given.

`FixdatText` builds the whole document in one `std::string`. It does this with chains of `operator+` on temporaries: `"\t<game" + Attribute(...)`, `Attribute("cloneof", ...) + Attribute("romof", ...)`, and header lines such as `std::string("\t\t<version>") + version + "</version>\n"`. `Attribute` itself returns `" " + std::string(name) + "=\"" + XmlText(value) + "\""`. At -O3 GCC 12 inlines these concatenations deeply enough to believe that a source and destination buffer may overlap. That is where the -Wrestrict diagnostic comes from, even though no overlap can happen.

Rewording a single expression or adding a pragma would be fragile. The trigger is the pattern of concatenating temporaries, so the straightforward fix is to stop producing them. I replace `Attribute` with `AppendAttribute`, which appends the blank, name, `="`, the escaped value and the closing quote directly onto the output string. I also add `AppendElement`, which writes indent, opening tag, escaped text and closing tag followed by a newline. Then every piece of `FixdatText` becomes a plain `append` onto `text`. The final `return text + "</datafile>\n"` also becomes an append followed by a plain return, which also avoids one last copy. I leave a short comment at the helper explaining that the piecewise appending is deliberate, so nobody folds it back into `+` chains.

The one behavioural subtlety is escaping. The header's name and description used to be literal text. Now they go through `XmlText` via `AppendElement`, and so do `version` and `date`. The two fixed strings contain no markup characters, so they come out unchanged. `version` comes from a strftime format of digits and dashes. `date` is formatted from a format string I still need to check, but it is probably digits and separators as well, so escaping should leave both alone. Game descriptions were already escaped and stay that way. Attribute order stays name, then cloneof and romof together when `cloneOf` is non-empty. For roms it stays name, size, then crc. The crc condition, `rom.crc != 0 || rom.complementedCrc != 0`, is untouched, so a listed crc of zero is still written and an absent one is still omitted. `SampleName` is still applied to each sample.

Nothing outside this file should need to change as long as `Attribute` was file-local. I still need to grep to confirm no other code calls it. `WriteFixdat` keeps calling `FixdatText` with the same signature.

A test should pin the exact output of `FixdatText` for a fixed `when` and a small list. It should include a game with a clone, a game without one, a rom whose crc is zero but whose complemented crc is non-zero, a rom with neither, a sample, and names containing `&`, `<` and quotes. Comparing against the expected full string catches any drift in whitespace, attribute order or escaping. A build check with GCC 12 at -O3 then confirms the warning is gone.